Hosts that link the video driver library directly, instead of loading it by path and looking up the entry symbol, cannot see a declaration of the driver entry point in the shared header. The declaration only appears when the driver itself is being built. The entry point should be declared for every includer, so linking hosts can call it directly.

Right now the header declares qxVideoDriver_Mirolan, together with the QX_EXPORT macro it uses, only inside a QX_BUILDING_DRIVER guard. Host code that includes the header gets the qx_entry_fn typedef and the QX_ENTRY_NAME string, which is enough for the dynamic-loading path. A host that links the library statically or at link time gets no prototype, so it would have to write its own declaration and risk getting QX_CALL or the return type wrong.

The simplest fix is to drop the guard so the QX_EXPORT definition and the prototype are always visible. I'll add a short comment saying the declaration is there for hosts that link the library. I don't want a second host-only macro, because one shared declaration keeps the driver definition and host calls in agreement. On Windows QX_EXPORT is empty, so hosts there only see a plain declaration. Elsewhere it is a visibility attribute, which is harmless on a declaration the host includes. I still need to look at whether anything else defines QX_EXPORT, and whether the build still sets QX_BUILDING_DRIVER for other reasons. A test should compile a host source that includes the header without QX_BUILDING_DRIVER, calls qxVideoDriver_Mirolan directly, and links against the library.